The level-match path recomputes context-matching parameters for each sample. These are the makeup, curvoEQ and grooveHold targets, the presence and low-focus indices, the style model and the match context key. They should be gathered once per block so every sample in a block sees the same values, and per-sample cost drops.

Today finishNativeFrame calls updateVadarOride. Both enterMatchContext and matchEntryFits read paramSmoothers targets and call roundedIndex on presenceIndex and lowFocusIndex each time they run. The ramp length in enterMatchContext also indexes rampMsByModel with a freshly rounded styleSelection. Because this happens per frame, the values are re-derived constantly, and they could in principle shift within a block. I want one snapshot, matchSettings(), that collects the key, model, external-key flag, the three smoother targets and the two indices. The snapshot offers a fit(entry) test with the same tolerances matchEntryFits uses now.

I am keeping the old finishNativeFrame and updateVadarOride signatures as thin overloads that build a fresh snapshot, so existing callers still work. The block driver can take the snapshot once and pass it down. enterMatchContext changes signature, so its callers need a look. matchEntryFits becomes a wrapper around fit. A test should check that fit accepts and rejects entries at the same tolerance boundaries as before, and that the ramp length still follows the style model.